The many-subjects benchmark only measures 1,000, 100,000 and 1,000,000 subjects. That gap is too wide to see where request cost stops scaling well. Add a point in between. The request time is only reported as wall clock, which cannot tell init-thread work apart from waiting, so report the init thread's CPU time as well. The source process should also not have its delivery timed.

Today main registers request_subjects for counts of 1,000, 100,000 and 1,000,000, for both the default tracker table and the table sized to the subject count. With only those three points, a change in slope between 100,000 and 1,000,000 could sit anywhere in a tenfold range. Adding 300,000 to the same loop gives a middle point under both table configurations without a new registration path. The loop already pairs each count with kDefaultHashSize and with the per-count table, so the extra value needs nothing else there.

The header comment also has to match the new behaviour. Both processes run with enable-threaded-callbacks, not only the subscriber, so the source's replies are not serialised through its init thread. The vn_request_objects timing is reported as wall clock plus the init thread's CPU time. The code that enables threaded callbacks in the source and samples per-thread CPU time around the request still needs a look, and probably an added counter. A check should confirm that the 300,000 runs report as many images as subjects with zero not-founds.